Pointing LoadVersionInfo at a FIFO makes it hang forever, because opening the FIFO for reading waits for a writer that never comes. Any path that is not a regular file should give "No such VersionInfo" at once, as a missing file or a folder already does.

Today readVersionBlockFromFile opens the path with plain O_RDONLY | O_CLOEXEC. It then reads it in chunks of 1 << 20 bytes. A FIFO blocks in open until a writer appears. A device could block or never reach end of file. readSmallFile opens files the same way, so it has the same hang. Checking the type with stat before opening leaves a window in which the path can change. Instead I open with O_NONBLOCK so the open itself cannot wait. I then call fstat on the descriptor and reject anything that is not S_ISREG, closing the fd on that path. For readSmallFile, adding O_NONBLOCK is enough for the open. Its existing fstat logic further on still needs a look.

The test extends FileWithoutRecordGivesNothing. The folder case already expects "No such VersionInfo", and I keep that check. I add mkfifo in the store root and assert that it succeeds, which needs sys/stat.h in the test. Loading that FIFO must return promptly with the same "No such VersionInfo". If the test ever hangs here, the open is still blocking.